The malformed-stream tests only cover the low-level reader against corrupted bytes. Nothing checks that reading whole component streams, such as the grid and form fixtures, survives a changed byte. Such input must fail with an exception, never crash, and never leave a form or its children stuck in a loading or reading state.

There is already a test feeding mutated bytes to the plain reader. Component streams run through much more code: class lookup, child creation, name fixups, and defined properties that read their own nested components. A corrupt byte in any of those paths could crash the reader or leave state behind. I want the same byte-mutation sweep over the Grid() and Form() fixtures. At every offset I add 1, 0x80 and 0xFF to the byte, which covers small shifts, sign flips and wraparound. Each mutated stream is read twice: once into a fresh root through ReadComponent(stream), and once into an existing TTestForm.

Any Exception is an acceptable outcome; anything else escaping, or a crash, should fail the test. The second case is the one that matters most. After the read, whether it succeeds or throws, the form and each entry in Components must have csLoading and csReading cleared. A half-finished load that leaves those flags set would break later use of the form, and the test should pin that down. The other edits in this round are only formatting.